When a host installs a fatal error handler and a cfg is refused, the handler throws or longjmps out and the half-built network is leaked. The header even documents this leak. Long-running hosts that catch refused configs and keep going lose memory on every failure. What the failed call had half built should be freed before the handler runs.

Today fatal_exit prints the message and calls the host's handler from whatever frame hit the error. The comment on set_fatal_error_handler admits that throwing or longjmping out leaves the half-built network leaked. The cause is that the owning frames of read_cfg and parse_network_cfg_custom never get to free the file, the sections, the network or the layer in hand. Neither a C++ exception nor a longjmp runs their cleanup, so RAII in those frames alone cannot cover the longjmp case. I'll add a scoped registration, release_on_fatal, that fatal_exit calls before handing over. Without a handler the process ends anyway, so nothing needs freeing then.

The builder has to track its state exactly: which sections are still unread, whether the net exists yet, and the layer between its constructor and its place in the net. Otherwise a release would double-free or miss something. In particular, the [net] section must be marked as read before it is freed. read_cfg also needs its FILE and the current line registered. Then the header comment can promise the freeing. Tests should check that a host handler turning a refused cfg into an exception no longer leaks, probably by comparing allocation state rather than suppressing leak reports.